The rare-path edge lookup in the cube loop is written inline, but nothing says why. A maintainer tidying it into a separate function would quietly make sinks that never read the points, like the benchmark's, pay for finding them. Record the reason.

The lambda `point` handles the rare way: an edge that lives in the next word, or one the store had no room for. It computes `words`, `sx`, `sy`, `sz` and looks up `below` from `EdgeMap_` via `TEdgeStoreJob::MapRowAt`. The comment above it only says this work happens here rather than for every cube. It does not say why the lookup is a capturing lambda in the templated body instead of a helper. That choice matters. When the sink never reads the points, the compiler can drop the whole lookup only because it sees the body. Behind an opaque call it must keep the call, so every point is still found.

I only need to extend the comment; the code stays as it is. There is no behaviour to test. The effect shows up probably only as benchmark timing for a sink that ignores the points, and that is what the note should protect.